The host bridge can stage plugin files, but the install flow cannot inspect a package before it is installed. The frontend needs to call `get_plugin_preview_info`, `extract_plugin_manifest`, `verify_plugin_from_path`, `get_file_metadata` and `list_plugin_update_journal` so that it can show a package's manifest, size and signature status, and the host's file details, without installing anything. Signed, unsigned and tampered packages must each get a clear, distinct verification result. Unsupported package names must be refused with a readable message. A missing path must produce a clear error instead of a crash or silence.

Today the bridge test covers saving and deleting staged files with `save_temp_plugin_file` and its delete counterpart, and the checks stop there. Nothing covers asking the host what a package contains or whether it is trustworthy before installing it. The frontend's install dialog needs this, so I am adding preview, manifest extraction, verification, file metadata and an update-journal listing as bridge commands. I am pinning them down with one broad test that exercises them together against real package files.

For verification I want to reuse `plugin_packaging::hash_plugin_package` from the packaging library, not write a second hashing routine in the host. The test builds its signed package by hashing an unsigned package with that same function and writing the digest into `signature.json` with algorithm `sha256`. That only yields "verified" if the bridge computes the hash the same way. It is probably worth a look that hashing ignores `signature.json` itself, since the signed zip has one more entry than the one that was hashed. A package whose recorded hash is sixty-four zeros must come back as status "failed". It must not come back as an error, because the package is readable and only its signature is wrong. A package with no signature reports "unverified" with the message "No signature provided. This plugin has not been verified." and a null signature. The test pins that object exactly because the frontend shows the message as-is.

Preview returns the manifest, the verification block and `file_size`. I check the size against `fs::file_size` so it reflects the real bytes on disk. Preview and extraction refuse a copy named `signed.ZPK` with "Only .zpk packages are supported", so the extension rule is case-sensitive. The unsigned package built by the fixture helper must still preview and extract. I need to check what path `package()` returns so the extension check is neither looser nor stricter than this test expects. Verification deliberately skips the extension check and verifies the uppercase copy as "verified". Extraction does not filter by platform either: a "windows-x64" manifest still reads back, since the user is only looking at it.

`get_file_metadata` needs `is_file`, `is_dir` and `size`. For a missing path it returns an error that starts with "Failed to get file metadata: ", and the test checks only that prefix. The text after the prefix comes from the filesystem and varies by platform, so matching it exactly would break the test.

The update journal listing should return an empty array when nothing has been recorded. Checking it in the same test also confirms that none of the preview, extraction or verification calls started an install or wrote journal entries. That is the "without installing" promise in the test name.

Outside this test, the bridge's command table needs the new handlers registered. The test file gains an include of the packaging verification header so it can compute the digest. I am giving each request made through `ask` a 30-second timeout because hashing and unzipping can be slower than the simple staging calls. Requests that fail fall back to an empty Json, so one failed call shows up as a readable assertion failure and the rest of the test still runs.